The speed button and the other controls depend on the whole application object just to run a click handler. They also rely on an accessibility module that carries one notification per control type. Controls should run handlers and announce state changes without either dependency, so they can be built and tested on their own. Error handling and the accessibility events must stay as they are.

Today TSpeedButton::Click routes OnClick through Application->Dispatch, so it needs Application.h and a live global Application. SetDown tells assistive tools about itself and any unchecked group siblings through AccessibleDownChanged. That function lives in the accessibility module next to AccessiblePanelTextChanged and AccessiblePictureSizeChanged. Each takes a concrete control type, so the module knows about the controls and the controls include it back. I want a small Dispatch header of free functions for dispatch and capture, and an AccessibleNotice header with generic notices named after the event, not the control. The checked-state change becomes AccessibleCheckedChanged. TApplication keeps its member functions as thin forwarders, so existing callers need no edit. The cancel-capture state moves out of TApplication.

The status bar and image view need the same treatment: a child-name notice and a description notice. The menu switches to free Dispatch. The old per-control functions come out of the accessibility module. The new notices should keep the QAccessible::isActive early return. A test should click a grouped button with no application object and see OnClick run. It should see a down sibling cleared with its own checked notice, and a handler exception still reach the error box.